Two overloads share the name write_unit_to. One writes a unit straight to an open file. The other writes a unit to an output target, which may be a part being published. Because they share a name, it is easy to call the wrong one, and the comments that refer to "write_unit_to" are ambiguous. Each should get a name that says what it writes to.

A finished output should also be marked as finished. A part that is stored whole in one go, such as a picture kept as its bytes, needs a simple way to be created, written, closed and finished, with the step that failed reported.

Today write_unit_to has two overloads. One takes a file_handle and the name shown for it, writes the unit's bytes and pieces, and reports short writes. The other takes an output_target and a descriptor. When the target is not publishing, it defers to the first overload. When it is publishing, it gathers into the part and writes in PART_BUFFER_BYTES pieces. write_unit calls the target overload. Callers elsewhere, including a scan test that writes name rows, call the file overload directly. With both sharing one name, overload resolution picks silently, and the header comment "as write_unit_to() says" points nowhere in particular. I will rename them write_unit_to_file and write_unit_to_output. I am choosing names over new parameter types because the names also fix the prose. I will update the declarations, the inner call in the output version, both calls in write_unit, and any callers such as the test sink, which passes output_.shown().

finish_output currently flushes a part, closes its descriptor and lets go of the file. After that it should also call set_finished on the output. The publication probably wants to know which parts are complete before it names them.

For whole-part writes, write_whole_part opens the part through open_checked with the run's system and leases. It writes all the bytes, closes, and calls set_finished only if both the write and the close succeeded. It returns the first failing sys_result, so an open failure comes back as file.failure(). Tests should pin down three things. A failed write or a failed close leaves the part unfinished and returns that error. finish_output marks the part finished. Non-publishing output still reaches write_unit_to_file unchanged.